On PostgreSQL, and on ODBC drivers that allow only one active statement per connection, opening a new recordset while an earlier server-side recordset has not been fully read cuts the earlier result short or breaks it. Earlier recordsets should keep all their rows when later statements run on the same connection.

The connection already remembers its row sources as weak pointers through trackRows, but only so that Close() can release them through releaseRows. Nothing happens to them when another statement starts. A PostgreSQL connection streams a single result at a time, and some ODBC drivers report SQL_ACTIVE_STATEMENTS as 1. On those, a rows-on-demand source that is still open gets cut off once Recordset::Open runs the next query.

The capability is decided in readProperties. It is true for QPSQL, and for ODBC it follows SQLGetInfo. The flag goes back to false first, so a reopened connection does not carry a stale value. Before a new statement, every living row source that is not yet at its end gets read in chunks of 4096 rows. I do this instead of refusing or invalidating the open recordsets, because ADO callers expect earlier recordsets to stay usable. I skip it on other drivers so they keep lazy fetching. Recordset::Open calls this only after it rejects an empty statement, so bad input does not force a drain. A test should open two recordsets in turn on PostgreSQL and check that the first one still returns every row.